When an endless-height page ends, whether by an explicit page break or any other way, the finished page comes out taller than its content. There is empty room below the page footer. Each page should be exactly as high as its own content plus the footer and the margins, so that pages of different lengths each fit their material. Separately, a band that has vertical bands should have its own objects prepared and data-filled before the vertical cells are shown.

In NewPage, for a page with EndlessHeight, I call EndPage first and only afterwards size the prepared page from FooterHeight() + CurY(). EndPage prints the page footer, and printing it moves CurY below the footer. So the height counts the footer twice: once through CurY and again through FooterHeight. That is the extra room below the footer. The fix is to take FooterHeight() + CurY() before EndPage and keep it in a local for SetSizeAndDimensions. Converting the whole stored value with pg01cm is simpler than recomputing CurY afterwards. Recomputing would also be fragile if footer printing changes. A test should use an endless page with 20-unit rows and a 40-unit footer. It shows 10 rows, forces NewPage, then shows 30 rows. It should check that each page has exactly one footer, at 200 and 600, with paper size 256. The paper height should be (content + 40) / pg01cm plus the margins, which sum to 20 in that layout.

In DoShow, when a band has vertical bands, I currently prepare only the band itself (BeforePrint and DoBeforePrint) before ShowVBands. I want its own report components prepared there once. For each component that means BeforePrint, DoBeforePrint only if the band is visible, and GetData plus the OnAfterData notification only if the component is visible. The later band-preparation path then has to take only the cells the vertical bands add, so objects are not prepared twice. That path still needs a look to confirm it.